Several test sources, including the foreign-encoding startup tests, no longer match the project's formatting style. Lines are wrapped by hand at odd points, one encoding table entry runs past the column limit, using-declarations and includes are out of order, trailing comments are padded inconsistently, and an empty class body spans three lines. The files should be brought in line with the formatter so that running it leaves them unchanged. Behaviour must stay exactly the same, and future diffs in these tests should then show only real edits, not formatting noise.

In the encoding test file, the using-declarations for TestSupport are not sorted: Utf8 comes before Read_File. The Encoding struct pads its trailing comments with two spaces where the formatter aligns them with one. The Latin1 entry in the Encodings table puts its encode lambda on the same line as the name and text, which runs past the limit, while every neighbouring entry breaks before the lambda. Shared_Landscape and User_Landscape build XML from long chains of wide-string concatenations that were wrapped by hand. Declared_Encoding splits the MultiByteToWideChar call so that the trailing zero argument and the comparison with zero sit together on the next line. ForeignEncoding has an empty body written over three lines.

None of this changes behaviour. It only shows up because these files do not match the formatter's style, and every later edit to them would pick up unrelated whitespace churn. The simplest fix is to apply the project's formatter to the test sources and accept what it produces, rather than adjust the wrapping by hand. Hand-wrapping is exactly how the files drifted from the style in the first place. The same pass also touches the other test files: the landscape storage, migration and CMsXmlDocument tests, the helper with Is_Declared_Utf8, the single-line Repeat helper, a struct whose opening brace sits on the same line, and an include list where TestSupport.h sits out of alphabetical order.

The risky part is the string building. In Shared_Landscape and User_Landscape, some pieces are adjacent literals that the compiler joins, and others are joined with the + operator around the `text` variable. Re-wrapping must not drop a + or reorder a piece, because the tests compare saved and reloaded XML against these strings. I will check that the sequence of literals and `text` operands reads the same after the reflow: owner, comment, workspace name, service name, property value, the Extra note, CDATA, and the processing instruction. The same applies to the long EXPECT_EQ in the landscape storage test, where the formatter moves the expected string onto its own indented argument.

Reordering declarations needs one more check. Sorting the using-declarations is harmless, since they only bring names into scope. Moving TestSupport.h after Handles.h and ScopeExit.h could matter if one of those headers depends on something TestSupport.h pulls in first, or the other way round. That probably isn't the case, but I will confirm that the file still compiles with the new include order rather than assume it.

The Declared_Encoding change is only a different break point in the same condition. The call still compares against zero and returns "<not UTF-8>" when the bytes are not valid UTF-8. The condition in Is_Declared_Utf8 keeps its short-circuit on empty text. PrintTo, the Encodings table values and the test parameters are not touched beyond whitespace.

To verify, I will rebuild the test project and run the same suites. ForeignEncoding is parameterised over the encodings in the table, and the landscape, migration and document tests should all produce the same results as before, because only whitespace and order moved. I will also run the formatter in check mode over these files and expect no remaining differences. That check is what keeps them from drifting again.